The playback stream wrapper offers two overlapping ways to ask whether it is ready for a sound, an open check and a rate query, and the writer consults both before reopening. It is also unclear what the rate reports while nothing is open. I want one clear, documented query for whether a reopen is needed, and local names in the open routine that read naturally.

Right now `Stream::open` fills a `pa_sample_spec` named `spec` and passes it to `pa_simple_new`. Before reopening, `PulseOutput::write` checks both `!stream.isOpen()` and `stream.rate() != sound->rate`. The two checks overlap because `close()` resets `rate_` to 0, so a closed stream already reports rate 0. The open check adds nothing as long as a sound's rate is never 0. I would rather drop `isOpen()` and state the contract on `rate()`, "0 while closed", than keep both and let them drift. I also rename the local `spec` to `format`, which reads better next to the other sample-format fields, and I leave the buffer attributes and error handling alone.

The edge case is a sound whose `rate` is 0. With only the rate comparison, a closed stream would match it and skip the open. The old `isOpen()` guard would have forced `pa_simple_new` in that case. I still need to confirm that sound rates are always positive where sounds are built, and that `open` sets `rate_` only after `pa_simple_new` succeeds, so a failed open leaves rate 0. `isOpen()` may have other callers outside this file that need checking. A test should show that a fresh or closed stream reports rate 0 and reopens for any nonzero rate, and that an open stream at the same rate is reused rather than reopened.